When an RTF document contains an embedded picture, the paginated output does not show that picture. The page gets the placeholder for a missing image instead, both in the on-screen preview and when printing to a real high-resolution printer. A document's own pictures should appear on the page they belong to, for either target, so that the preview and the printout match what the user loaded. A regression test should cover both the screen and printer paths.

PaginateRichText lays the source document out into PagePicture pages, which are later replayed onto a painter. Text survives this, but a picture embedded in the RTF (a \pict group with PNG data) apparently does not reach the page. The likely cause is that the image resources live in the source document's resource store. When the content is moved into the per-page or per-section documents used for layout, those resources are left behind, so lookup fails and the placeholder is drawn. This needs a look in the pagination code, probably where sections are cloned or reflowed into a fresh QTextDocument. Whatever copies a section's content has to carry its image resources along too, rather than relying on a file-path lookup that cannot work for inline blips.

The printer probe matters here. A PDF/screen target and a 1200-dpi printer take different layout paths with different ppiX. The picture must survive both, so the fix can't be tied to one resolution.

For the test I build a solid red 60×60 PNG in memory, hex-encode it into an RTF \pngblip group, and paginate once with the probe returning true and once with it returning false. For each, I replay page 0 onto a white image scaled to 96 dpi using page.ppiX and count pure red pixels. A missing-picture placeholder would not be pure red. Requiring more than 30×30 red pixels tolerates scaling and edge antialiasing but still proves the real bitmap was drawn. This needs QBuffer and QPainter.